Three things in the products and taxes screens need fixing. First, the tax form accepts a rate that is not a number, such as "-", "," or "-,". It should refuse it with "La valeur de la taxe doit être un nombre !", mark the field red, stay open and store nothing. A rate like "12,5" should be stored as the number 12.5, not as text. Second, when a product's price is changed and saved, its tax lines keep the amounts computed for the old price, so documents get a wrong tax. Third, double-clicking a row in the tax list opened from the menu bar shows the confusing message "L'ensemble de données n'est pas en mode Edition ou Insertion". It should do nothing.

Today a tax line gets its total_taxes once, when the line itself is saved. The existing test relies on this: after the price goes from 150 to 200 and the product is saved, it still expects 3.0 on the first line. That amount is simply stale. Nothing downstream recomputes it, so any document built from relation_pro would charge tax on the old price. The intended behaviour is that saving the product brings each stored line's amount in line with the stored price. The first line becomes 4.0, the second becomes 2.35 * 200 / 100, and the grid shows "4,00" and "4,70" without reopening the form.

I could compute the amount wherever it is read, instead of storing it. But total_taxes is a stored column and other code probably reads it directly. The narrower fix is to recompute at the product's save, in the step that already runs after the post and before the tax lines are shown again. Amounts stay unrounded, the same as a line's own save gives them, so I compare the second line against the raw expression rather than a rounded literal. A line still being added keeps its pending values, which is why the grid should only refresh when relation_pro is not being edited.

For the tax rate, a keystroke validator alone would not be enough. "-" and "," are normal intermediate states while typing, so the field must accept them as text and the check belongs at save time. The test covers the awkward partial inputs ("-", ",", "-,"). For each it pins down four things: the exact message is the only dialog shown, DBEditEh2 is red, C_texesF stays visible, and the taxes table is still empty. On the accepting side, "12,5" must give 12.5 and "7" must give 7.0. I also check that typeof(value) is not text. SQLite would happily keep "12,5" as a string, and reading it back with toDouble would hide that.

For the picker, the old test expected the "not in Edit or Insert mode" message. The list keeps its picker mode after being used from a product, and opening it from the bar leaves no pending line to fill. So the double click tries to write into relation_pro while it is browsing. The fix is to act only when a line is actually pending, and otherwise ignore the double click without any dialog. I assert that Label3 still reads "pour taxas", so the test really exercises the picker mode rather than a reset list. I also assert that no dialog appears, that relation_pro stays in Browse, and that no relation_pro row is created.

Besides the tax form's save step and the product form's after-post step, the picker's double-click handler needs a guard on the pending line. The product form probably needs a helper that reads the price as a number. The slot declarations for the new data-driven test go into the private slots list next to the existing tax tests.

For the tests, taxRateMustBeANumber is data-driven. It uses an invalid QVariant to mean "nothing stored", so a single body covers both refusal and acceptance. taxLineFixesItsAmountAtSave now checks both lines in the table and the grid after the price change, and keeps the existing check that AdvSmoothButton2 is hidden once the product has tax lines.